The positions of the clock, the name field and the high-score table rows are written out as bare numbers in three places: the art checker, the picture drawer and the game itself. The picture paths are also listed separately in each. If someone moves the clock or changes the row spacing in one place, the other two silently disagree. The checker then tests the wrong area, or the game draws text over a busy part of the picture. These areas and file paths should be defined once, so that game, drawer and checker always agree.

Today the checker's checkAreas matches a picture's path against string literals such as "GFX/Backgrounds/GameBackground.bmp". It then calls checkPlain on hand-typed rectangles: {385, 492, 95, 17} for the clock and {157, 317, 209, 17} for the name field. For the table it loops ten rows, with names at {120, 161 + 20 * i, 209, 17} and times at {350, 161 + 20 * i, 95, 17}. It declares its own Area struct and iterates kArtFiles from ArtFiles.h. The drawer repeats the same numbers in makeGameBackground, makeCongratulations and makeHighscore, and only comments tie them to the game. The game shell has its own copies: kTableTop 161, kRowPitch 20, kNameX 240, kTimeX 470, and a screen point {277, 317} for the name. Those look like the picture coordinates plus a horizontal content offset, probably 120, since 277 − 157, 240 − 120 and 470 − 350 all come to 120.

The cause is plain duplication, so I want a single header, GameLayout.h, that all three include. A layout namespace holds Area, kClock, kNameField, kTableRows, kContentX and the tableName(i) and tableTime(i) helpers. A files namespace holds every picture path, the kPictures list with its kPictureCount, and named paths like files::kButtons and files::kGameBackground. I considered only merging ArtFiles.h and GameFiles.h, but that would still leave the rectangles triplicated. The rectangles are exactly what the checker exists to guard, so they need to be shared too.

In this file, Area becomes an alias of layout::Area, so checkPlain and the rest keep working unchanged. kButtons takes files::kButtons. checkAreas compares against the named paths and draws its rectangles from the layout. The final summary prints files::kPictureCount. kButtonsWithoutPrint stays a local constant, because it describes older button sets, not the game's layout.

Elsewhere, the drawer's drawings map needs to key on the same named paths, and it must still cover every entry of kPictures, because drawings.at throws on a missing one. The drawn panels should be derived from the area, like the clock's rounded panel and label offsets and the name field's two frames, so they move with it. The game shell derives its screen positions as kContentX plus the picture x. It also restores the area behind the name from kNameField. Its displayHighscore loop runs over SolrindPHighscore::kSlotCount while the drawer and checker use kTableRows. Whether those two are guaranteed equal still needs a look, and a static assertion would be cheap insurance.

A test should pin the layout to the values used today: clock at 385, 492, 95 by 17; name field at 157, 317, 209 by 17; row i at y 161 + 20 i, names at x 120 and 209 wide, times at x 350 and 95 wide. Any accidental shift then shows up immediately. It should also check that every entry in files::kPictures has a drawing, and that running the checker over freshly drawn pictures reports the clock, name field and all table rows as plain.